Three small shell problems need fixing together. The countdown overlay window has no proper title, so it shows up unnamed in task switchers and window lists. It should be titled "OrvixTools". Each time a countdown runs, the overlay asks the display whether a compositing manager is present. That answer does not change between countdowns, so it should be asked once and reused. Question boxes that are raised without a parent window ignore the application skin and look out of place. They should carry the same style sheet as the rest of the app.

Today `CrossWindow::runCrossView` shows the overlay and calls its completion when the countdown ends. Nothing sets a window title, so the window is unnamed. My understanding is that the overlay checks for a compositing manager through the native window layer each time it is shown, which probably decides between real translucency and a fallback. That check goes to the display server, and nothing the app does between two countdowns will change its answer. Asking once and caching the result is enough. I want the caching inside the native window helper and not in `CrossWindow`, so that any other caller gets the same benefit. I also want a counter of real queries there, `NativeWindow::compositorQueries()`, so a test can observe the caching. That counter is new and has to be added.

The question box is the other problem. `MainWindow::question` builds a `QMessageBox`. When it has no parent it does not inherit the skin from a styled parent. That is probably why it comes out unstyled today. The fix is to give the box `OX::Skin::instance()->styleSheet()` directly when it is parentless. I thought about setting an application-wide style sheet instead. That could change how other widgets are styled, so I am keeping the fix local to the box.

An edge case is the cache across tests. If another test has already triggered a query, the count is already nonzero. So the test has to compare counts taken before and after a second run, not expect an exact number. A compositor that starts or stops while the app runs would now go unnoticed. I accept that risk.

The tests should pin three things. After `runCrossView` the overlay's title is "OrvixTools". A second, short countdown leaves `compositorQueries()` unchanged. In the existing question test, captured from `activeModalWidget()`, the box's style sheet is not empty and equals the skin's style sheet. The test files need the NativeWindow and Skin headers included.